The orderly shutdown that happens on console close, log-off or shutdown (request the loop to quit, then wait briefly for it to finish) can only be triggered by the console control handler. Other code paths that need the same clean, ordered ending have no way to invoke it.

Right now OnControlEvent lives in an anonymous namespace. It ignores Ctrl+C and Ctrl+Break by returning TRUE. For any other event it takes ActiveLock, and if ActiveLoop is non-null it calls RequestQuit. Then it waits up to 4500 ms on LoopGone so the client can close its connection, log and console before the system kills the process. That sequence is exactly what another caller needs, but it is tied to the handler's BOOL return and hidden inside the namespace.

I'll move that body into a free function, EndInOrder, placed outside the anonymous namespace so other code can call it. It will return void, and the handler will keep returning TRUE after calling it. The early return when ActiveLoop is null still skips the wait.

Two things still need a look. First, a declaration probably has to go into a header. Second, a caller that runs on the loop's own thread would block itself for the full timeout, so callers should probably be on another thread. A test should check that calling it with no active loop returns promptly, and that with a running loop it returns once the loop is gone.